The block compressor will not build on Windows, because it always depends on libdeflate, and the Windows build has no libdeflate. The rest of the core is being made to compile on Windows, so this file must build there too. Without libdeflate it should still produce valid compressed blocks at the caller's chosen level, using zlib. Non-Windows builds should behave exactly as they do today.

Right now the file always includes libdeflate.h. Inside the anonymous namespace it keeps machinery that puts libdeflate's working memory into locked, wiped allocations, with `UseLockedMemory` installing it once. `BlockCompressor`'s destructor frees a libdeflate compressor, and `Compress` uses libdeflate first, then calls `ZlibCompress` with the caller's `z_stream` as a fallback. None of this links without libdeflate. Adding a libdeflate port to the Windows build is one option, but zlib already exists and `ZlibCompress` already produces valid streams. So I'll put every libdeflate piece behind a compile-time switch, `IVQA_ZLIB_COMPRESSOR_ONLY`. When it is set, the destructor is the default, `Prepare` only records `level_` and returns true, and `Compress` goes straight to `ZlibCompress`. It ignores `capacity`, just as the zlib fallback path probably already does.

`DeflateSession` and `ZlibCompress` have to stay outside the guard because both builds use them. The locked-memory allocator is skipped entirely in the zlib-only build. That means whether zlib's own state gets wiped is a separate question I still need to look at. The build scripts also need to define the switch for Windows, which I haven't checked yet. A test should compress a few blocks at the minimum and maximum levels in both configurations and confirm they inflate back to the same bytes. It should also check that `Prepare` succeeds in the zlib-only build.